The kill-at-any-point tests for wave edits never see an edit that moves data over more than one block. The move block is a fixed 16 MiB inside the journal code, and the test files are a few hundred kilobytes, so every insert, delete and paste finishes in one block. Recovery across block boundaries is never exercised: a kill between blocks, overlap bytes saved for each block, and a shift longer than a block. I want these tests to cover multi-block moves, using small files that keep the suite fast, with each kill still reopening to the file as it was before the edit or after it.

Today the test journal, `KillableJournal`, only wraps a budget. Its streams, like the file's, stop writing once the budget runs out, and what it held survives the kill. Block size is outside its control. The journal code uses a private `kBlock` of 16 << 20, and `Plausible` rejects any journal whose recorded block differs from it. The cases in `AKillAtAnyPointLeavesAFileTheNextOpenRestoresToBeforeOrAfter` use 300000 bytes of data, so `Move` runs its loop once. The marker stepping, the per-block overlap saved into `SlotAt(j, moved)`, and resuming from a `moved` that is a multiple of the block all go untested.

Making the test data hundreds of megabytes would reach several blocks, but the kill loop reruns the edit at every kill point, so the suite would get far too slow. Instead I let the journal decide the block. I move the block constant into the header beside `TEditJournal` and give the interface a virtual that returns it by default. `KillableJournal` takes an optional block and overrides that virtual. The default stays the full block, so production journals and the existing cases behave as now.

The journal side needs matching work, which I'll confirm as I go. `Move` has to read the block from the owner instead of the constant. The block recorded in the journal can then be anything from 1 up to the maximum, so `Plausible` must accept that range rather than equality. There is also a new situation. When the shift is at least as long as a block, `savedLen` comes out zero because `n - distance` is not positive. The journal then may never be written out to that block's slot, so the size check against `SlotAt(j, m.moved) + m.savedLen` should apply only when something was saved. Otherwise a valid journal would probably be rejected on reopen.

In the test harness the block has to reach every journal the edit touches. That means `After`, which makes the reference "after" file and counts the bytes written, and the journal built inside each kill iteration of `ExpectEveryKillLeavesBeforeOrAfter`. If the two disagreed, the written count, and with it the kill points, would not match the run being killed. Both get a defaulted `block` parameter, and `EditCase` gets a `block` field that defaults to the full block. The existing table entries then stay unchanged and still use the full block.

The new cases all use 600000 bytes of data and a 65536-byte block, which gives about nine blocks. A 3-byte insert and a 5-byte delete at the front are the common short shifts, where every block saves almost all of itself as overlap. A 9000-byte insert, a little over an eighth of a block, and a 32768-byte delete, half a block, cover shifts the text describes as moving in steps of the shift. Those are where overlap handling between consecutive blocks is most likely to slip. A 150000-byte delete from offset 0 is longer than two blocks, so nothing is saved and recovery has to rely on the marker alone.

Every kill point, and the power-cut variant built on the synced state, must reopen to exactly `before` or `after`. The sparse stepping of `killAt` lands points inside the early blocks, but its steps grow past a block's writes, so later blocks and the syncs between them can be skipped. Rewriting to before or after may also leave leftover journal state, and the existing checks of what the reopen leaves behind should cover that across block boundaries too.